Several places each check for a file or folder with their own inline stat call or a private helper. The launch check for a saved subscription URL also hardcodes the ".sub-url" name when the runtime already defines it. These checks should come from one shared place, so they behave alike and the file name has a single source.

At launch, applicationDidFinishLaunching stats config_dir() + "/.sub-url" with a local struct stat. If that fails, it opens the subscription URL editor. This duplicates what the shared paths header already offers, and the literal file name can drift from the runtime's own definition. I will call target_exists on join_path(config_dir(), runtime::kSubscriptionUrlFile) and include base/paths.h and runtime/files.h. The condition keeps the same sense: the editor opens only when the target is missing. I still need to check that kSubscriptionUrlFile really is ".sub-url".

I will not keep a local file_exists helper here. Other files are dropping theirs for the same shared functions, and is_executable_file is moving into the paths module. The test should pin down two cases: with no subscription URL file in the config directory, launch opens the editor; with the file present, it does not. I also need to check whether target_exists treats dangling symlinks the same way stat did, because stat follows links.